In the materials grid, editing a cell and then pressing Undo does not restore a value that has more digits than the cell displays. Undo should return the record's exact former value, and Redo should return exactly what the edit produced, so that nothing is silently lost.

In the other document class, a cell edit was undone by reading the cell's present text and typing the former text back through SetGridCellText. The record therefore ended up holding whatever the cell displayed, not what it actually stored. A Young's modulus of 1.23456789 that the cell shows rounded came back as the rounded figure. Redo had the same weakness because it retyped text. The fix there is to have the undo step restore the row's record values through a document-level call. CZUV3Doc probably undoes cell edits the same way, which still needs a look, so it should get the same value-based restore rather than a finer text format, which would never be exact.

The test sets m_dYoungModulus to 1.23456789, switches to kGridMaterials, and captures SaveDocumentData before the edit. It then types "2" into row 0 and captures the bytes again, asserting that they differ. Undo must bring back the exact double and the original bytes, and Redo must bring back the post-edit bytes.